There is no way to get the church directory out of the program except by printing it as a book. Users want an "Export Directory" command that saves the whole directory as contacts or a spreadsheet, so the data can be used in other tools.

Every dialog the menus can open goes through the launcher interface. AppDialogLauncher is the real implementation, and it builds each dialog on the stack and runs it with exec(). The test double, RecordingLauncher, only records the name of each call. printDirectory follows this pattern by passing the connection and a DirectorySetup to PrintDirectoryDialog. Export needs no setup, so the new pure virtual exportDirectory takes just the owner and the connection. It gets a comment in the interface next to "Print Directory". AppDialogLauncher constructs an ExportDirectoryDialog with the connection and the owner. The source file needs its include and the header an override declaration.

I keep this in the launcher rather than opening the dialog straight from the menu code. That way the menu stays testable through RecordingLauncher, which records "exportDirectory". The menu action that calls the launcher still needs wiring. A test should check that triggering the action records exactly "exportDirectory".